Loading a picture, including a page taken from a PDF, should be one undoable step that leaves the document unsaved, without asking any save question. Today the trace tool test assumes the undo history is empty after a picture loads, and that no longer holds.

In SaysWhyItAddsNothing, the test draws a chart, switches to the Trace tool, and traces on white space away from the curve. It then checks three things: no points were added, Text3 explains why, and `app.history.undo_text()` equals the bare "Undo". That last check only holds because loading the picture leaves nothing in the history. Once a load becomes its own step, with "Undo Load picture" as the PDF page test expects, the history probably already holds the chart's load at this point, so the literal "Undo" would fail.

I could write "Undo Load picture" into this test, but the test is about the trace, not about loading. Its real claim is that a trace which adds nothing adds no undo step. So I read `undo_text()` right after the tool is chosen, just as `banner` records the message count, and check that it is unchanged after the trace. That keeps the test independent of how loading labels its step. The rest of the test, which sets equal x-axis values and calls `compute_transform`, I leave as it is.